Every time `caseField` runs, it builds the case key string from the case record, even for fields that never use it. Only the last-payment, last-fee and last-billing date fields (28, 29 and 40) look up transaction files by that key. Field evaluation runs per case, so this waste should stop, with no change in output.

Today `caseField` builds `caseKey` with `caseRecordText(state, kCaseKeyPosition, kCaseKeyLength)` right after the early return for unprinted non-work fields. That means every surviving field pays for building the string. Yet the only readers are the three derived-date branches, for n == 28, 29 and 40. Each appends a suffix ("Q", "G", "C") and passes the result to `LastPaymentDate`, `LastFeeDate` or `LastBillingDate`. The raw-date range 25–27, the person lookups for 30–32 and the other branches never touch the key.

I'll make the key lazy by turning it into a small lambda that captures by reference, and have the three branches call it. I prefer that to moving the `caseRecordText` call into each branch, because it keeps a single definition of how the key is formed. A short comment will say what it is for. Only one branch runs per call, so the key is still computed at most once, and the strings passed to the lookups stay the same. A test should check that fields 28, 29 and 40 still produce the same dates and range filtering as before, and that other fields are unaffected.